The registry helpers that read and write the recent and favorite program records live in the catalog layer and are fixed to the current user's hive. Other code, such as the shell integration that registers the pin/unpin verb, cannot use them and keeps its own copies of key creation and existence checks. The recent-items code also carries a private file-existence check. I want one shared registry layer in the platform code that takes the root hive explicitly, used by every caller, with recent items behaving exactly as before.

Today the recent-items code includes catalog/StoreRegistry.h and calls OpenStoreKey, which always opens under HKEY_CURRENT_USER, in three places: ReadRecord, LoadRecentItems and SaveRecentProgram. It also defines its own FileExists in the anonymous namespace, which accepts a path only when its attributes are valid and it is not a directory. LoadRecentItems uses that check to drop records whose program is gone. The shell integration code has its own CreateKey and KeyExists because the store helper cannot reach HKEY_CLASSES_ROOT-style roots, so the registry code is duplicated.

I am moving the helper into platform/Registry.h as OpenKey, taking the root as its first argument, with KeyExists and DeleteKey beside it, so the shell integration can drop its copies. I prefer an explicit root over a second HKCU-only wrapper kept for the catalog, because one signature for all callers is easier to follow, and the catalog callers only have to spell out HKEY_CURRENT_USER. In this file every call keeps Read or Create access, as before. The private FileExists goes away in favor of XFile::FileExists, which is probably already in platform/Utils.h. I still need to confirm that it also rejects directories, or a folder at a recorded path would start showing up in the recent list.

The favorites code and the seeding code in the test or benchmark tool need the same include and call-site change; the shell integration, which never used the store helper, needs platform/Registry.h in place of platform/Utils.h. The shell integration must also lose its SettingsKey constant and local helpers. Tests should pin down that recent records still round-trip under HKEY_CURRENT_USER, that records pointing at missing files, and probably at directories, are still skipped on load, and that ReadOnly items are still never saved.